When a file is open and it, or a folder above it, is renamed, the open-file table still keys the open by its old path. Lookups of the new path miss the open, so its size and pending writes are not seen. Opens should follow renames of their path.

Today OpenFileTable keys files_ by the path given at the open, and OpenFile keeps that path as a const member. After a rename, open_size for the new path finds nothing, so the mount shows the server's size rather than the open's size with its unsent writes. The old path still holds a stale entry. I am adding a rename method that, under mutex_, pulls out every entry whose key equals from or starts with from plus "/". Comparing against the slash form keeps siblings like "foo2" out when "foo" is renamed. It then re-inserts each one under to plus the remainder of its own path. files_ is a multimap, so several opens of one path all move together. I take the remainder from file->path() and not from the key, which agrees once keys and paths are kept in step.

Because the path can now change while requests run, OpenFile::path() has to return a copy guarded by its own path_mutex_. That lock is taken while a mutex_ is held: rename calls path() and set_path() under the table's mutex_, and the log calls in commit_locked and close go through path() under the file's mutex_. The rename handler in the file system still needs a look, to make sure it calls this method. A test should rename a folder holding an open, written file and check open_size at the new path, the miss at the old path, and that a sibling with a shared prefix stays where it is.